The GUI tool ignores its command line: it has no --version or --help, and the About box shows a hard-coded "V1.1". When it is started from a desktop menu, set.ini ends up in whatever directory it happens to start in. It should print its version and help without opening a window, and it should be able to work in a per-user data folder.

Today main builds ToolApplication straight from argc and argv and hands everything to Qt. Nothing answers --version or -h before a window appears. Because set.ini is read relative to the working directory, a launch from a menu scatters it. I parse the arguments first, with plain C++ in a separate parser, before any QApplication exists. That lets --version print and exit with no display, and the parser can be unit-tested without Qt. Unknown arguments such as "-platform offscreen" are left alone so Qt still sees them. For --in-data-folder I take XDG_DATA_HOME and HOME from getenv, passing empty strings when they are null, and let DataFolder pick the folder. I create it and chdir into it, reporting the chdir's error_code on stderr and carrying on rather than failing.

The version comes from ROVI_VERSION, so the About dialog and rovi-cli's new --version report the same value. Tests should pin down several things: the exact --version text, that the help text mentions --in-data-folder, that Qt's own arguments produce neither a print nor the data-folder mode, and how the folder is chosen. That means ~/.local/share/rovi-tool when XDG_DATA_HOME is empty, and a relative XDG_DATA_HOME is ignored because it is not absolute.